The supermesh lookup walks the polygon path again whenever a point leaves the reach of the access record's current candidate list, even when the point has simply gone back to a list it just came from. Points that move in small steps, as a gatherer does, keep crossing back and forth between neighbouring lists, and each crossing pays for a full path walk. The lookup should find its way back to a recently used list cheaply, and must still return exactly what a fresh lookup would, across several meshes as well.

Today Candidates in the access code returns the current list only when its mesh, material table and reach still hold the point. In every other case it calls SuperLUT()->GetPolygonPath, gets a slot for the path and, if the slot already holds that mesh and path, starts its box search from the last winner index and settles it. A point that hovers near a reach boundary therefore walks the path on nearly every step, although the list it needs is almost always the one it just left or the one it reached next the last time.

My plan is to have each list remember the list that followed it last time. When the current list misses, I check that remembered list's mesh, material table and reach before walking. On a hit I make it current and start its boxes from the last winner, the same as the slot path does. I prefer this to a larger search over the slots, because one comparison covers the usual back-and-forth case and a miss falls through to the existing walk. After every walk, the previous list's link has to point at the new cache.

The risk is a stale link: a slot that has been reused for another path or another mesh, or a list from another mesh when the supermesh has two. The mesh, material and reach checks should guard against this, and the test has to put pressure on them. The existing sweep test visits lists in order. I'll add a test with a wide grid plus a small mesh of wider-radius samples, checking that MeshCount is 2. A seeded random walk in small steps goes out past both edges of the grid and switches between two heights. At every step a kept record has to find what a fresh record finds. Bounds on the found count keep the test meaningful.